The header declaring OFD_simulator_output does not follow the project's formatting style: access specifiers sit flush at column zero, and the trailing comments on the member declarations are not aligned with their neighbours. Bring it into line with the formatter's output so style checks pass and future diffs stay clean.

The class declaration places public: and private: at the start of the line. The style the formatter enforces indents access specifiers by one space. In the member block, the comments after names, page and R are aligned at one column, while row_squares, which has a longer type, pushes its comment further right. The formatter wants consecutive trailing comments aligned to the farthest one, so names, page and R need their comments moved out to match row_squares. This is purely whitespace; declarations, types, member order and comment text stay as they are.

I could add formatter-off markers or hand-tune a different layout, but matching what the formatter produces is simpler and keeps it stable on the next run. values sits after three lines with no comment, so it probably forms its own group and keeps its current spacing. No behaviour changes, so nothing needs a new test; a build and a clean formatter check are enough.